The puzzle-entry fuzz harness builds PuzzleEntry objects by hand: a keyword plus four descriptions taken from every fifth value. Other harnesses need the same decoding, and copies will drift apart. The harnesses should share one way to turn fuzz values into entries, and drop includes they no longer need.

Right now LLVMFuzzerTestOneInput walks the values from fuzzValues in steps of 5. For each step it sets entry.keyword from the first value. It fills descriptions[0..3] with values.value(first + 1 + k), which gives an empty string once the input runs out. Each entry then goes through PuzzleEntryCheck. Passing entries are appended to accepted, and the first failing one triggers the refusal path. This grouping is what any entry-oriented harness needs. I'd rather put it in fuzzsupport as a helper like fuzzEntries(values, offset) than keep copying the loop. The offset argument lets a harness reserve leading values for other purposes; here I pass 0 so the grouping stays as it is.

The helper has to keep the same edge case: a last group with fewer than five values still yields an entry whose missing descriptions are empty. Otherwise the corpus would be interpreted differently. This harness and two others include writersupport.h, and that include seems unused, so I'm dropping it from all three. I still need to confirm each file builds without it.